Each benchmark file carries its own copy of the same scaffolding: a do-nothing Ui subclass, a temporary folder, and a loop that hand-builds a full store of LoginRecords and writes it to disk. The copies have already drifted: one Ui throws on messages, one counts them, one ignores them, and each store is shaped a little differently. The list and startup benchmarks should use the common benchmark fixture instead, so the store, the quiet Ui and the isolated home folder are defined once and behave the same across benchmarks.

This benchmark times loading the entry list of a 32767-record store into MainWindow, and a start-up to the shown main window. To do that it defines a SilentUi whose message, ask, prompt and file dialogs all return nothing, keeps a function-static QTemporaryDir as home, fills the store by encoding LoginRecords in a loop (ids from 0, "login" names, scrambled description numbers, some expiry fields) and writes them with QFile. In main it points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into that folder before QApplication exists, so Settings and anything else that looks under the home directory stay inside scratch space.

The store and transfer benchmarks repeat almost the same code with small differences. The store benchmark's Ui throws on message so an error path is never timed by accident, and the transfer benchmark's Ui counts messages so it can fail the run. I am moving all of them onto a shared Bench fixture: a Scratch folder with a file() helper, a SilentUi, Store(n, key) to build n records, and WriteFile to put bytes on disk. This file then keeps only what is particular to it.

The quiet Ui here has to keep swallowing messages, because the main window and start-up code may put up a message while loading and a throw would abort the run. So I construct Bench::SilentUi with false, which probably turns off the throwing the store benchmark relies on by default. That needs a check in the fixture header. The store is built with Store(32767, "entry key"). The records will no longer match the old hand-made ones exactly, and since the list only shows logins and descriptions that should not change what is measured, though the expiry values used before may no longer appear. I still have to confirm that the fixture fills ids across the full range, so the load is genuinely a full store.

The environment setup is the riskiest part. main now just calls home() before QApplication, and that only works if constructing the Scratch folder sets HOME and the XDG variables itself, probably in its constructor. Otherwise start-up would read and write the real user configuration. I need to confirm that, and also that the fixture's folder setup (the transfer benchmark drops its own Cipher::setKeyFolder call) covers what these benchmarks need. The QFile, QTemporaryDir, Cipher, LoginRecord and Ui includes can go. QLineEdit, QPushButton and QTimer stay for the start-up dialog automation.

To verify, both benchmarks should still run under the offscreen platform without touching files outside the scratch folder. The list load should show the full record count, and the start-up benchmark should still reach the shown window through the answered login dialog. It also helps to check that a message raised during start-up does not abort the run.